The test sources are formatted inconsistently. Some calls are wrapped by hand and aligned to the opening parenthesis, some lines run past the column limit, and some braced lists are written as `{a, b}` while others are `{ a, b }`. Short members sit on one line in one place and are expanded in another. Include lists are not always sorted. Every edit therefore brings unrelated whitespace noise. I want this test file and its sibling tests brought to the project's single automatic formatting style. Nothing else should change: no test may change what it checks.

The file holds the `TestInsoliti` cases: odd password stores, odd profiles, odd export targets, an oversized diary, a diary locked by another process, and the out-of-memory message. Behaviour is fine; layout is what varies. `righeElenco` and `oddExportTarget` pass a lambda to `apriDaEditor` on a second line aligned under the first argument. `diaryTooLargeForTheMemory` gives its lambda a full block body. `trattieni` builds the `sh -c` argument list on one line well past the width the rest of the code keeps to, and so does the final `QCOMPARE` in `outOfMemoryIsAMessage`. `init()` crams two statements onto one line, while `cleanup()` just below is laid out in full.

The cause is that nothing enforces a style, so each hand-written line follows whoever typed it. Fixing this file alone by eye would leave the same drift everywhere else. The sibling tests, `TestProgramma`, the export-grid test and `TestProfilo`, show the same patterns. So the right move is to run one formatter configuration over all of them and accept its output as the reference, not to hand-polish.

The resulting style is recognisable. Braced init lists get inner spaces, as in `QStringList { ... }`, `Profilo {}` and `for (int c : { Paziente, ... })`. Continuation lines use a fixed four-space indent instead of aligning to the open parenthesis. In `righeElenco`, `oddExportTarget` and `outOfMemoryIsAMessage`, an argument list that is too long moves whole to the next line after `apriDaEditor(` or `QCOMPARE(`. A short lambda collapses onto one line when it fits. A single-statement function body like `griglia()` goes onto one line. A multi-statement one like `init()` is always expanded. In the export test, the overflowing `kDomanda1` initialiser breaks before the `=`. Includes are sorted, which moves `QLineEdit` after `QLabel`. The column limit appears to be 120; probably that is where the configuration sets it.

One result looks odd and I accept it deliberately: the `diaryHeldByAnotherProgram_data` rows. The formatter breaks a `<<` chain after a leading string literal. So `<< "-x"` stays on the row line, and `<< "cmdSalva" << false` drops to an aligned second line. I could hand-join those rows or fence them with formatter-off comments. But a hand-join is reverted on the next run, and suppression comments for four data rows are more noise than they save. They stay as the tool emits them.

Behaviour must not move. Every change is whitespace, line breaks, brace spacing or include order. Sorting includes is safe only as long as no header depends on an earlier one, and Qt headers are self-contained. The long string literals in `kDomanda1`, `kDomanda2` and the profile byte arrays are only re-wrapped at existing concatenation points or outside the literals. No literal is split or joined, so the text the tests compare against stays byte-for-byte identical. The shell command string in `trattieni`, whose quoting matters to `flock`, keeps the same content.

No new test is needed. What has to hold is that the whole suite still builds and every case passes with the same results as before. The `_data` tables must keep the same row names and column values. A second formatter run over these files must report nothing to change. That idempotence is the real check that the style is now pinned down.